The identifier index's file-local helpers have very generic names: a text block size, a first slot count, a hash function and a hash-tag function. These names are likely to clash with helpers of the same name in other source files when several files are compiled together as one translation unit, and it is not clear from the names what they belong to. I want these helpers to have names that clearly belong to the identifier index, so the file builds cleanly next to other files. Interning, lookup and growth must behave exactly as they do now.

The file opens with an anonymous namespace holding four helpers. kTextBlockBytes sets the size of the character blocks IdentifierTextBlocks::Keep allocates, unless one text is larger than a block. kFirstSlotCount is the slot table size IdentifierIndex::Grow starts from before it doubles. HashOf wraps std::hash over a string_view. HashTag keeps the upper 32 bits of that hash, which a slot stores so SlotOf can skip most text comparisons. SlotOf, Grow, insert and find all use these names directly.

An anonymous namespace gives these names internal linkage, so separately compiled files never clash at link time. But if sources are ever concatenated into one translation unit, for example in a unity or jumbo build, every anonymous namespace in that unit is the same namespace. Then another file's own HashOf, HashTag or block-size constant becomes a redefinition or an ambiguous call. Names this generic probably already exist, or will exist, somewhere else in the project.

There are other ways to avoid the clash. I could put the helpers in a named nested namespace, make them private static members of IdentifierIndex, or take the file out of any combined build. A nested namespace still leaves a generic namespace name that could clash the same way. Static members would touch the header and make a purely local detail part of the class's visible surface. Excluding the file only hides the problem. Giving each helper an Identifier prefix keeps everything local to this file, leaves the header alone, and makes each name say what it serves. I rename all four, including the two constants, so nothing generic is left behind.

Behaviour must not change. IdentifierHash still returns std::hash of the text, and IdentifierHashTag still takes hash >> 32. That means stored Entry::hash values and slot tags stay as they are, and Grow's rehashing from the stored hash still agrees with SlotOf. The first slot count stays 64. Doubling keeps the table a power of two, so the mask arithmetic still works. The block size stays 256 * 1024, and a text larger than that still gets a block of its own size. Empty text still returns an empty view without allocating. Every use has to be updated at once: in Keep, SlotOf, Grow, insert and find. Any place that still uses an old name will then fail to compile rather than quietly bind to someone else's helper. Another file in the same change swaps an unordered_map include for map; I should check whether that is related before relying on it.

Tests should confirm that nothing observable moved. Inserting the same text twice returns the same index with false the second time. find returns npos on an empty index and for unknown text. Enough inserts to force several Grow calls still find every earlier entry. A text longer than one block is stored intact. If the project has a combined-source build, building it with this file included is the real check for the clash.